Turning a server refusal code into a message currently requires the whole ZEVSilentAuthTool worker header. Through it, the verification answer parsing is tied to the worker and, indirectly, to the manager. The refusal-code wording should be reachable on its own, so verification code and its tests can use it without the worker.

Right now answer_event, on a nonzero in-range "data"."code", builds a kEventServerRefused event whose text comes from ZEVSilentAuthTool::getErrorMsgWithErrorCode(value). That is the only reason this file includes the SilentAuth tool header. The surrounding work is cutting the manager out of the worker and the sender. The worker now talks through a WorkerListener, the sender takes a credentials source, and events go through deliver_event. Leaving this include in place would keep the verification parsing coupled to the worker class. The code-to-text mapping is a plain function of the code, so I'll call refusal_message(value) from a small refusal_messages.h instead.

The worker file already switches to the same header, so that is probably where the function is defined. The zero case (live) and the out-of-range and malformed paths stay as they are. A test should pin that a few refused codes give the same text as before, and that code 0 still maps to kEventLive.